Saving a file atomically only works when the whole content is already in memory as one piece. Downloads, such as runtime and update packages, arrive in chunks, and I want to write each chunk straight to disk, hashing it on the way, instead of buffering the whole body first. The same guarantees must hold as for one-piece writes: the target stays as it was until the complete file is flushed and renamed into place, and a half-written staging file is removed whenever writing fails or is given up. Existing one-piece callers must behave as before.

Today `write_atomically` does everything in one call. It opens the staging path, writes the whole `content`, calls `fsync`, closes the descriptor and keeps the first error. On any failure before the rename it unlinks the staging file. Otherwise it renames staging over the target and flushes the parent folder. Nothing can be added between opening and renaming. A caller holding a stream, like a curl body callback, would have to collect everything in a string first, which is wasteful for large downloads.

I'll split that sequence into an object that owns the open descriptor, the target and the staging path. `create` opens the staging file, `append` writes a piece, and `commit` does the fsync, close, rename and folder flush. A small object with a destructor fits better than passing descriptors around. The cleanup rule, "unlink unless committed", becomes one `abandon()` that runs on destruction, on move-assignment over a live object, and whenever an append or the flush fails. I'll keep `write_atomically` as a thin wrapper over create, append and commit, so its callers see the same sequence and the same error reporting.

The state needs care. `staging_` doubles as the "something left to remove" flag, so a move has to `std::exchange` it to empty, or the moved-from object would unlink a file it no longer owns. Move-assignment must abandon its own staging file before taking over the other one. After a failed append the descriptor is reset, so later `append` or `commit` calls should return `bad_file_descriptor` rather than write to a closed fd. In `commit`, an fsync failure takes precedence over a close failure, as it does now. The close error comes back as an int and is wrapped in `generic_category`. Before the rename I'll clear `staging_`. Then if only the rename fails the complete staging file stays on disk, which matches today's behaviour, and the header comment says so.

Elsewhere, the header gets the class declaration with its private constructor. The HTTP client gets a file sink that creates the staging file lazily on the first byte, or at commit for an empty body. It feeds a SHA-256 hash and records a failed write in the transfer, so the body callback can stop.

Tests should pin down these cases:
- The target is unchanged until `commit` succeeds.
- Destroying an uncommitted object removes the staging file.
- A moved-from object removes nothing.
- Move-assigning over a live object removes that object's staging file.
- `append` after a failure reports `bad_file_descriptor`.
- When the rename fails, the staging file is left in place.
- `write_atomically` still produces the same file as before.